In the wide-range course, every pass re-tests up to five lines against the seven-group rules. Each line goes through the general check, driven by a count table and by the raw rule settings, so every pass pays again to interpret the settings. The wanted outcome is that the seven-group settings are worked out once per run, like the chain and draw-rate settings already are, and that the per-pass judgement of a line uses that prepared form. Verdicts must stay exactly as they are today. This is the hot loop of a run, so the saving matters.

Today drawUntilSettled builds an optional GroupCountTable from run.state when SevenGroup is in use. It hands a pointer to it through pass into testGroupLines, which takes the bare RuleSettings and calls checkGroupRules for each line that still needs testing. The table spares the counting, but checkGroupRules still reads the rule settings on every call. Meanwhile PassRules already exists to hold what every pass reads, worked out once: the accepted chain numbers and the draw-rate direction. The seven-group settings belong there too, as masks, and the per-line check should become a judge object that is built once from the state and those masks.

So PassRules gains a groupMasks member. In drawUntilSettled I construct passRules before the seven-group setup, because the judge is emplaced from passRules.groupMasks. The early fitted<Byte>(lines - 1) probe stays where it is, so a run with no lines still fails before drawing. testGroupLines now takes PassRules. With a judge, it takes the five candidate positions of the line, starting at firstPositionOf(course, line), and stores the judge's verdict in runStatus. Without a judge it falls back to checkGroupRules with the masks.

The steady course passes no judge, so its call only switches from rules.settings to rules. The judge pointer keeps a nullptr default, so that caller needs nothing more. applyGroupVerdict and passed.record still follow each check, as before. The existing test comparing the group-list path and the table path against a plain count should now compare against a GroupJudge built from GroupRuleMasks(rules), checking candidate positions 6..10. That pins down that both paths agree with the plain count for every group combination and favourite.